When a plug-in run in an isolated child starts another program and leaves it running, quill keeps waiting after the child has already finished. The leftover program holds the child's pipes open, so the run is reported as timed out or stalled, even though the plug-in answered. The end of the child itself should end the wait, and everything it wrote should still be collected. Separately, a child that is blocked waiting for a reader it does not control should not be timed out while it waits. Such runs should neither hang nor be blamed on the plug-in.

Today runIsolated makes its answer and output pipes with plain pipe(), so they are inherited across exec. It then loops while either pipe is open, polling with a wait of at most 1000 ms (100 ms when watching for a stall). A read that returns end of file marks that pipe closed. Only after both pipes close, or the deadline or stall check breaks the loop, does it kill the child on time-out or stall and then block in waitpid. The loop therefore treats the pipes closing as the child's end. Any process the plug-in forks and execs keeps copies of those write ends, so a child that has already exited looks alive until the deadline.

There are two parts to the fix. First, I create both pipes with pipe2 and O_CLOEXEC, so an exec'd program does not inherit them by accident. That is not enough on its own. The captured output pipe is dup'd onto the child's standard output, and a dup'd descriptor loses the close-on-exec flag, so a spawned program can still hold it. So, second, I judge the child by its exit. After each poll round I call a small non-blocking helper, childEnded, which calls waitpid with WNOHANG and retries on EINTR. It reports the child ended when waitpid returns its pid, and also on ECHILD, so a child that has somehow already been reaped cannot loop forever. When it reports the end, I stop the loop, remember that the status is already reaped, and skip both the kill and the blocking waitpid afterwards.

When the loop ends this way, data may still be sitting in the pipes. drainPipe switches the read end to O_NONBLOCK and reads until a read returns zero or an error other than EINTR, including EAGAIN. It never waits for an end of file that may not come. It takes a limit: the answer is drained without one, and the captured text is held to kCapturedLimit, with the remainder read and dropped. A large answer is not lost. While the child is still blocked writing it, the child has not exited, so the normal loop keeps reading.

Because the exit check runs once per round, I cap every poll at 100 ms rather than only when watching a stall. I no longer skip the round when poll returns zero or an error. The read loop simply runs only when ready is positive, and the exit check always runs, so an exited child is noticed within about 100 ms.

Separately, I add a waitingMark to IsolationOptions. With an idle time-out in use, while the stage buffer's first byte equals that mark, the deadline is reset to timeoutSeconds from now on each round. This covers the real-time check's child, which waits on a helper it pipes to. That helper is now tied to the child by a parent-death signal, so killing a hung child still takes the helper down. Whichever caller sets the mark has to write it into the stage and clear it again; I should confirm that caller does so, since a mark that stays set disables the time-out. The header needs sys/types.h for pid_t and the declarations of the two helpers.

Tests should pin down four things. A work that starts a long-sleeping background process holding its standard output, then returns at once, should come back promptly with its answer, neither timedOut nor stalled. Output written just before exit should still appear in captured. A stage starting with the waiting mark should keep a child alive past timeoutSeconds. drainPipe should respect its limit while still emptying the pipe.